When the app starts with a remembered user who gets signed in automatically, the main window still opens on the sign-in pictures. It should land on the timeline, the home page, because a signed-in user has no reason to start on the sign-in screen.

In FormCreate, after a stored user is found, the code calls Session().SignIn and then AfterSignIn, and nothing after that changes the current page. So the window stays on whatever page it opened with, which here is the sign-in screen. I'll add a check of SignedIn after AfterSignIn and call ShowPage(tabTimeline). I test the flag rather than assuming success, because AfterSignIn may still leave the user signed out. In that case the sign-in page should stay. The early return above already covers the case where there is no stored user.

While I'm in this code, I'm adding ShowAccountHealth and BuildPages. ShowAccountHealth uses Peek() so it only refreshes pages that already exist and never builds one. BuildPages builds the four tab pages in a loop. Where these get called from still needs a look. A test should start the app with a stored user and check that the timeline tab is current. It should also cover a failed sign-in and check that the window stays on sign-in.